The "list items take part in series" option is kept as a private flag in the word-list code rather than alongside the program's other settings. So it is probably not stored or handled like the other options. The option should behave like any other setting, while loading a list, cancelling a load, or taking over editor text keeps turning it on and off as it does today.

Right now useWordList is a bool defined in the word-list source and declared extern in its header, next to wordListLoaded and wordListPosition. loadWordListFromFile turns it on after a successful load. On a failed load or a cancel, it turns it off only when no list was loaded before, so an earlier list is never dropped. takeOverEditorText turns it on only when the split editor text gives at least one item. I want the flag to live with the settings, so I will remove both the definition and the extern here and include the settings header instead. Keeping a bool copy here and syncing it with a settings value would give two sources of truth that can drift apart. The settings side probably holds it as an integer, so the writes become 0 and 1.

Every other user of the flag, such as the options column, still needs a look to make sure it now gets the settings declaration. A test should check that a successful load sets the flag to 1, that a cancel with no earlier list leaves it at 0, that a cancel after a list was loaded leaves it unchanged, and that editor text with no items does not turn it on.